The AVX2 brighten routine (BrightenAvx2) does more work per step than it needs to. It keeps many vector constants live, more than fit in registers, so several are read back from the stack on every step. It also spends an extra masking operation on each group of pixels just to keep the alpha channel out of the brightening sum. I want this inner loop leaner, with fewer live constants and fewer operations per step. The output must stay byte-for-byte identical to today's, and above all the alpha each pixel ends up with must not change.

Today the step works on all four bytes of every pixel the same way. The nibble mask is 0x0F in every byte, and the toSecond and toFirst offsets are 0x60 and 0x70 in every byte, so the alpha byte gets a stretch and lookup results just like the colour bytes. The code makes up for that at the end: it ANDs q with colour (0x00FFFFFF per pixel) before adding it to sp. That way alpha gets nothing added and keeps the photo's value. The asm barriers then pin nibble, working, lowByte, evenNibble, oddNibble, toSecond, toFirst, one and colour, so where registers run out they are read from the stack, as the comment says.

The colour mask is only there to throw away work that alpha never needed. I can instead shape the constants that already exist so alpha's part is zero from the start. I set nibble to 0x000F0F0F so alpha's stretch is 0. I set the alpha byte of toSecond and toFirst to 0xFF so alpha's special lookups miss, probably because those offsets feed byte shuffles that return zero when the index has its high bit set. Then q's alpha byte is already zero, the AND goes away, and colour no longer needs to be kept live. That leaves one fewer constant to spill and one fewer instruction per step. I prefer this to keeping colour and dropping some other constant, because every remaining constant still has a real job.

The risky part is the final blend. It stores dp wherever a byte of h equals zero. If alpha's h byte becomes zero under the new constants where it was nonzero before, that pixel's stored alpha would switch from mixed's alpha to dp's alpha. I still need to trace how h is built from the stretch in the part of step I am not changing, and confirm that alpha's blend choice and its q contribution really come out as before.

A test should run the AVX2 path against the scalar path on random pixels with many different alpha values in both source and destination. It should include counts that are not multiples of eight, and pixels where h is zero in some colour bytes. It should check that every output byte matches, and especially the alpha byte.